When a report is printed to PDF and the disk fills up or a write fails, the job still looks successful. A truncated or holed file can be left behind, and the operator may see a "written" box. A printer job the print system refuses or drops also passes as printed. The job should instead fail, report the file and the reason, and leave no file.

Today the QPrinter canvas serves both the default printer and PDF output. For a PDF it probes the .part path with a plain QFile open, because QPrinter gives no reason when a file cannot be written. After that it trusts QPrinter to write the file. A full disk or a single short write in the middle goes unnoticed, and the part file is probably renamed into place anyway. I plan to split PDF output into its own canvas whose writes I can check. Any failed write, flush, sync or rename fails the job, even if later writes succeed, since the file would have a hole. The part file is removed and errorText names the file. The printer canvas records a newPage failure and a refused job.

The header contract must say that end() is false in these cases. Callers, such as the listing print path, then report errorText and treat the run as not printed. Tests run in a child process with RLIMIT_FSIZE. They cover a cap at zero bytes, caps that cut the file short, one failed write followed by room again, and a run with no cap. Each checks the end() result and whether the box appears; the runs that fail also check the file name in the reason and that no file is left, and the run with no cap checks that only a whole file is left.